Today a settings file that is huge, or that is really a folder or a pipe, is read as if it were empty or read in full. Writes can also grow a file past the size the program will read back. I want such files refused when read and left untouched on write. Callers must be able to ask whether the file was readable, so they can tell the user instead of quietly falling back to defaults.

Profile now reads whatever sits at its path and treats a failure as "no keys". Its writers refuse only text that cannot be stored faithfully, or a file that cannot be written. A 60 MB INI would be parsed in full. A directory or FIFO would read as empty, or block. A write or batch commit could also push a file just under the limit over kMaxSettingsFileBytes, after which the next start refuses it. The fix is a Status() returning the ReadStatus from FileRead.h: Ok also for a missing file, TooLarge for a file past the ceiling, and CannotRead for a non-regular file. Refused files read as empty and accept no write, so the next save does not overwrite a pipe or a folder. A single query is better than a flag on each getter, because callers such as the editor's startup report and the simulator's open-simulation path need to decide once and then report it. The reader and writer share one ceiling, and WriteString has to check the size of the result before replacing the file.

I need to document the new refusal reason in WriteString's comment and include FileRead.h. The tests should cover:
- a file 20 bytes under the ceiling accepts a same-size edit but rejects a key with a 40-byte value, and otherwise stays byte-identical;
- a file grown externally past the ceiling turns TooLarge on the same Profile;
- a folder and a pipe give CannotRead, are left in place, and refuse writes;
- a missing file is Ok.